The shared helpers for the winmm layer's tests under wine still describe and include things by their old names: the capture code is now spoken of as the capture sequence, and the wave-input header has moved to a Windows-specific name. More importantly, the helper that asks whether a header is still queued reads dwFlags through a volatile cast while the layer's thread clears WHDR_INQUEUE. That read is a data race, and it gives no ordering for the samples read afterwards. Tests that wait for a buffer to come back should see its flag and its data properly ordered, as they would from a real driver.

Today InQueue takes a const WAVEHDR& and reads dwFlags through a const volatile DWORD pointer. Volatile stops the compiler from caching the value across WaitUntil polls, but it neither makes the access atomic nor orders it. The fake driver is changing to hand headers back by storing dwFlags with release order. The layer reads that flag outside the fake's lock with acquire order and then reads the samples. The test helper should pair with that store the same way, so that a test which sees WHDR_INQUEUE cleared also sees dwBytesRecorded and the buffer contents written before it.

I'll load the flag through std::atomic_ref<DWORD> with memory_order_acquire. std::atomic_ref needs a non-const referenced object, so InQueue has to take WAVEHDR& instead of const WAVEHDR&. Every caller already passes headers out of the mutable Buffers struct, probably, but I still need to check that no test passes a const header. I also need to check that <atomic> is reachable from this header. The include block I'm touching has <mutex> and <vector>, and atomic_ref should not depend on something arriving transitively. A plain std::atomic<DWORD> is not an option, because WAVEHDR is winmm's own struct and dwFlags must stay a plain DWORD. A short comment will note that the layer's thread is the one clearing the flag.

The rest is naming. The include moves to capture/wave_in_win.h, which the layer's implementation now includes. The comments that say "capture stream" become "capture sequence", matching the new Windows sound-input code that describes Start and Stop the same way. This covers the file header, the Recorder and Buffers descriptions, and TakeDown's ordering note. TakeDown's ordering itself stays the same. A test worth keeping pins this: after TakeDown's reset loop ends because neither header is InQueue, both buffers' recorded bytes are consistent with the +7 ramp, with no torn or stale data.